Blitting a white-tinted normal-mode image onto an opaque destination, and filling a rectangle with a translucent colour, are slower than they should be. Both work one pixel at a time, and opaque spans of a source are handled in short pieces. On machines with SSE2, and more so with AVX2, these paths should use the wide registers so they run faster. The pixels produced must stay exactly the same as the per-pixel blend on every kernel path and for any width, alignment or destination alpha, because rendering is compared bit for bit.

The white normal blit goes through ForEachRun. That function reads the run byte at the start of each run and calls the callback with a count of at most that byte's value, clipped to what is left of the row and never less than one. A byte can only hold a limited length, so a long opaque stretch reaches the callback as several short calls. Each call then copies pixel by pixel with d[i] = src[s + i], even when the destination is opaque and the source is a contiguous DirectPixels buffer. FillRect handles a translucent colour with a scalar loop per row. It has a fast path for opaque destination pixels, where red and blue share one multiply, and it falls back to blend::OverSumThenShift for every other pixel.

First I want ForEachRun to stop fragmenting. I'll keep adding run lengths while the next pixel's alpha belongs to the same class, where the classes are clear, opaque, and anything in between. The callback then gets one long run with the first pixel's alpha. For clear and opaque runs that alpha stands for every pixel in the run. For translucent runs the callbacks probably blend each pixel from src, so passing the first alpha should be harmless. I still need to check that no callback uses alpha as a per-pixel value inside a translucent run. The step inside the loop keeps the max(..., 1), so the loop always moves forward.

With longer runs, opaque-onto-opaque copying is worth vectorising. For contiguous sources I'll call rows::CopyRow, which moves sixteen bytes at a time with SSE2. Its comment notes that a library copy of a few hundred bytes can turn into a string instruction that runs slower, which is why I don't use memcpy here. When KIVO_WIDE_KERNELS is defined and WideKernels() reports true, a thirty-two-byte AVX2 copy marked KIVO_AVX2 is used instead, and it hands its tail to CopyRow. I read WideKernels() once per blit, outside the lambda. Indexed sources keep the scalar loop.

For fills I'll move the row loop into its own function and give it an SSE2 body that handles four pixels at a time, plus an AVX2 version for eight that passes its remainder to the SSE2 one. If all lanes have alpha 255, the existing opaque formula works directly in 16-bit lanes. Otherwise I have to reproduce OverSumThenShift. The new alpha is da + (255 − da)·a / 255, with the division done as (t + 1 + (t >> 8)) >> 8, which is exact below 65536. The weight is a·255 / na, done as a truncating float division, which is exact at these sizes. Every product has to fit in 16 bits. (255 − da)·a and a·255 are at most 255·254, and a channel times 256 − w plus a channel times w stays below 65536, so _mm_mullo_epi16 on 32-bit lanes with zero upper halves is enough. A clear destination gives na = a and a weight of 255, which the formula covers. The alpha range is 1 to 254 because the caller handles 0 and 255.

I'm choosing explicit intrinsics with a runtime AVX2 switch, rather than hoping auto-vectorisation catches this. The mixed-alpha path needs a division and a branch per group, and a compiler won't produce that form on its own.

The tests need to run each case on both kernel paths. That means toggling UseWideKernels, skipping AVX2 when the CPU lacks it, and restoring the default afterwards. They should cover widths that are not multiples of four or eight, offsets that leave the rows unaligned, mixed, clear and opaque destinations, and opaque source runs longer than a run byte. Each case should be compared against the per-pixel blend. Fills at several alphas over random destination alpha should match OverSumThenShift exactly.